When a program sets text containing '|' into a multi-line NOTE field, the bar passes through into the form's answer and breaks the '|'-separated result. Bars should be dropped there, as they already are for text typed, pasted or set into other fields.

EndWithValues builds the answer as a marker followed by each field's value after a '|'. For NOTE text it walks the bytes from EntryText and skips a '\n' only when it follows a '\r', so the host sees bare '\r' paragraph marks. Bars are normally kept out before this point, apparently at the point of change, which covers typing, pasting and a program setting a single-line TEXT. A multi-line edit, however, reports no change when its text is set from outside, so a bar set that way reaches the field unseen and is copied into the result. That would split one value into extra fields for whoever parses the answer.

Rather than depending on a change notification the multi-line edit never sends, I drop '|' in the same byte loop that already strips the '\n', and note this in the function comment. Because the loop is per byte, the '\r' before a skipped '\n' is still kept. A test should set "1|2\r\n|3" into a NOTE, press the button, and expect "#1|12\r3".